The search benchmark's source no longer matches the project's formatting style. Several lines run past the current line-length limit: the `timeShell` signature, its failure check, a few prepared SQL statements and the usage message. The JSON result object is also laid out differently from what the formatter now produces. Because of this, running the formatter over the tree rewrites this file, along with the search index code and its tests, and any style check fails. I want the file brought in line with the formatter's output, with no change in what the benchmark does or prints.

The benchmark program works as it is. It times our search against the sqlite3 shell. It builds a vocabulary from the fts5vocab view and picks the two largest chats for typical queries. It prints a JSON summary, or a usage line when it gets the wrong arguments. The only problem is layout. Several lines are longer than the formatter now allows. The `timeShell` declaration packs three parameters onto its first line. The waitForFinished/exitStatus/exitCode check and the runtime_error message each sit on one long line. The `db.prepare` calls in `vocabulary` and `typicalQueries` and the startup `timeShell` call in `searches` all start right after the `=` and overflow.

The cause is probably a tighter column limit in the formatter configuration. The sibling files show the same pattern. In the search index sources, the SQL header constants move to a continuation line after the `=`. In the tests, long `QCOMPARE` and `rowsOf` calls rewrap, and an include block is re-sorted so that "archivewriter.h" comes before "messages/appledate.h". So I'm not going to hand-tune this file. I'll run the formatter and accept what it produces, so that the check comes back clean and later edits don't carry unrelated whitespace churn.

I'd rather not shorten the strings or restructure the code to dodge the wraps. The SQL text, the shell error message and the usage message are all observable. The benchmark's output and the queries it measures should stay exactly as they are. Wherever the formatter breaks a statement, adjacent string literals still join into the same text. The long usage literal is not split at all; it just moves onto its own line inside `std::fputs`. The `QJsonObject` returned from `searches` is a case where the formatter's choice looks a little unusual. It bin-packs the six key/value pairs two per line with aligned columns. I'll keep that instead of forcing one pair per line, because fighting the tool would only bring the diff back on the next run.

There are a few places where a layout change could accidentally change meaning. The condition in the shell runner has to keep its exact `||` chain: any of a wait failure, an abnormal exit or a nonzero exit code throws. The message concatenation still has to append `readAllStandardError()` after the prefix. In the vocabulary query, the `NOT GLOB '*[^a-z]*'` pattern and `LIMIT 2000` must survive the rewrap unchanged. So must `LIMIT 2` in the chats query and the `"SELECT 1;\n"` startup script. None of these are touched apart from where the lines break.

Nothing else in this file needs to change. The other files in the tree need the same formatter pass in the same step. Otherwise the style check would still fail somewhere. Those are the search index implementation, its unit tests and the tests that build archives, and the include ordering there follows the formatter's sorted order. Whether a CI job or pre-commit hook enforces this still needs a look; if one does, it should run with the updated configuration.

For verification, the main check is that the formatter leaves every file unchanged on a second run. After that, the project should build cleanly and the existing search index tests should pass unchanged, since no logic moved. For this program in particular, a quick manual run with a wrong argument count should print the same usage line and exit with status 2. A run against an index should produce JSON with the same keys: benchmark, limit, rounds, shellStartupSeconds, queries and medianRatio.